The audio output serialises everything behind one lock, and the audio thread holds it for the whole mix of every period. A clip started from the game thread, a device request or any source that needs a word with the output must wait for a full mix, music synthesis included. The keeper of a lost device also queries every source while holding that same lock. The clip-truncation hint is set lazily from clip decoding while SDL's audio may be starting. Starting or stopping sound should never wait on mixing, no wake-up should be lost, and the output thread should have a recognisable name.

Today one mutex_ and one condition variable, wakeUp_, cover everything. fillPeriod takes mutex_, checks whether SDL stopped the device, sleeps on wakeUp_ in 100 ms looks while nothing sounds, and then calls every source's mixInto and the limiter with the lock still held. Sources reach the output through the Lock helper, which locks mutex_ and notifies on release. The clip player swaps its clip that way, so the game thread blocks for as long as a period takes to mix. The keeper's wait predicate calls anySounding(), so each source's sounding() also runs under mutex_. wake() relies on locking and unlocking mutex_ so that a sleeper is either before its look or fully asleep. That only works because everything shares that lock.

I plan to split the state in two. stateMutex_ guards the device, missing_, retiring_, closing_, wanted_ and two new flags. sourcesMutex_ guards the source list and is the only lock held while mixing. The state lock is never held while sources are asked. The audio thread's rest and the keeper's wait get their own condition variables, restEnds_ and keeperCalled_, so each notify reaches only the thread it concerns. wake() sets rung_ under the state lock. mixOrRest clears rung_ under that lock before it looks at the sources, and rests with a predicate on rung_, closing_ and retiring_. That way a wake() lands either before the look, which then sees the sound, or after it, which ends the rest. That ordering has to hold, or a clip could wait up to the 100 ms look. The lost-device check moves into noticeLostDevice, which is called under the state lock.

The keeper can no longer evaluate anySounding() in its predicate. Instead an asked_ flag records that something may want a device: wake(), wantDevice(), a lost device and the keeper itself after a try all set it. The keeper waits for closing_ or missing_ with asked_. It then clears asked_, reads wanted_, asks the sources under sourcesMutex_ alone and goes back to rest if nothing wants sound. During the retry back-off it waits until nextTry and then sets asked_ again so it looks once more. After a reopen it sets asked_ too, so a still-missing device is retried while something sounds. The close-and-reopen logic moves unchanged into reopenDevice. The keeper runs SDL_TLSCleanup on its way out and names itself "nokturna output".

Add and remove no longer reallocate a vector under the lock. The sources become a fixed array of kMostSources with a count. An add past the limit is ignored, removal compacts the array and nulls the tail, and an add calls wake() so a source that already sounds is heard at once. The destructor sets closing_, notifies both condition variables and joins the keeper. From then on it is the only thread that writes device_, so it can close the device without the lock.

Both SDL hints go into a run-once function that the constructor and clip decoding both call. The truncation hint is then in place before the keeper can start SDL's audio. It is only one hint among others now, rather than something set late from the clip path. With Lock gone, the clip player needs its own hand-over: a mutex of its own, a fresh clip taken up inside mixInto, and a wake() after play(). The header has to drop Lock and declare the new members. The music engine probably needs a look for any use of Lock too.

Tests should pin down several behaviours. A play() during a slow mix must not wait for that mix. A wake() while the audio thread rests must be mixed into that same period, with no lost wake-up. Destruction while resting or while the keeper backs off must return promptly. Adding more than kMostSources must be harmless. A lost device must be retried while a source still sounds. The output thread must carry its name.